The test that checks a downloaded option shows its caption ("Fetching Web Extra") while the archive loads depends on timing. It reads the label after a fixed 300 ms and hopes the download is still in flight. On a fast or a slow machine it can read too early or too late. The check should be tied to the download's real progress, so it is deterministic.

Today the test serves a plain zip and a one-shot 300 ms timer captures MessageLabel's text. Nothing ensures the download is still running at that moment. The server may have sent the whole archive and the install may have moved on to "Please Wait". Or the label may not be set yet. A longer delay only moves the race. I want the server to stop partway through the body and wait for the test. That way the test can look at the label at a point it knows is mid-download.

I'm giving TestHttpServer a HoldAfter mode, set here to 100 bytes, and a Release call. Connections in that mode send up to the limit and register a resumer on the server thread. Release sets a released flag so later connections send the full body. Resumers hold a QPointer so they don't touch a connection that has already closed. In the test, a 5 ms polling timer waits until BodyBytesSent reaches zip.bytes, then reads the label and calls Release. The final "Please Wait" assertion still holds once the download completes. The quit-during-download test in ServerFaults has the same race, so it should switch to HoldAfter too.